The command-line runner opens a script file with raw POSIX calls under #ifdef guards: open with O_CLOEXEC where it exists, fstat, S_ISDIR, strerror. It also ignores SIGPIPE under a #ifdef. The desktop program and the stderr-silencing helper have the same kind of inline system-specific code. That scatters platform differences through ordinary code and makes the Windows build fragile. The runner should behave exactly as it does now while leaving the system-specific details to the place that already holds one implementation per platform. The details are: refusing directories, reporting the reason for a failed open, and surviving a vanished reader.

Today open_script uses STDIN_FILENO for "-". For any other path it opens the file read-only, adding O_CLOEXEC where the macro exists, and for "-" and other paths alike it then calls fstat. It reports strerror(errno) if the open or fstat fails, and strerror(EISDIR) if the path is a directory. On error it closes any descriptor above stdin and returns -1. main ignores SIGPIPE where the signal exists, so a journal or answers reader that goes away turns into a failed write the program reports. Both pieces mix POSIX and Windows concerns into the runner. The tree already has a per-platform system layer with X11 and Windows implementations. The desktop program is moving its desktop-naming and hang-up handling there, and the stderr silencer is getting open_nowhere.

I'll keep the "-" case in the runner, since it is a command-line convention. The real open moves to tolvane::open_to_read, which takes a path converted by path_from_utf8 and the error string. Converting from UTF-8 matters on Windows, where a narrow char path would mangle non-ASCII names. The signal setup becomes survive_broken_pipes(). With both moved, csignal, cstring, fcntl.h and sys/stat.h drop out of the runner. unistd.h stays for STDIN_FILENO.

open_to_read has to keep the contract exactly on every platform. It returns a descriptor or -1 with error filled in, rejects directories with the EISDIR message, closes on failure, and stays close-on-exec where possible. Tests should cover a missing file, a directory, "-" and a non-ASCII path. They should also check that writing to a closed pipe is reported rather than fatal.